Before touching a folder tree for real, I want a dry run: it walks exactly as a run would, reports every item with its path inside the row and the creation and modification times it would get, and changes nothing on disk. That means no file times, no modes, and not even the access time of folders that are only read. A folder the owner cannot read must stay closed in a dry run, even though a real run opens it for the owner, and it should be reported as a failure. Without this, previewing a large recursive change is risky.

The engine's folder walk touches every item it reaches. On a folder the owner has locked, the walk opens it for the owner so it can go inside. There is no way to ask it only to report. I plan to give TouchEngine a dryRun switch and two callbacks. SetItemHook receives the path inside the row (empty for the row's own item), the stat taken before, and the two times asked for. SetFailureHook receives each item that could not be touched, with its errno and step. The command-line front end can then print "would change" lines from the same walk, without keeping a second traversal that could drift from the real one.

Hooking the existing walk is better than writing a separate preview walk because the ordering, the recursion and the handling of unreadable folders all stay shared. The dry-run branch has to skip two things: the time setting and the chmod that opens an owner's folder. Access times need care. Reading a directory can move its atime, and a real run covers that by setting the times afterwards. A dry run may not do that, because restoring the times would bump ctime. So the walk probably has to read folders in a way that leaves atime alone. I still need to check what the walk uses to open folders and whether it can avoid the atime update for every user it runs as.

The edge cases sit in the locked folder. As an unprivileged user, a mode-0 folder cannot be opened. A dry run does not open it, so the folder itself is reported but its contents are not, and exactly one failure is raised: the path "locked" with EACCES. As root, the folder is readable anyway, so its file is reported and no failure is raised. The "nobody" case covers an owner other than the test user. There the tree is chowned to NobodyId and the walk runs through runAsNobody. That case can only run as root and is skipped otherwise. Inside the walk, geteuid decides which outcome to expect.

The test sets old times on every item, including the locked folder and its file, and records an lstat of each. It then uses the TwoDates fixture to fix the chosen dates and runs the walk with dryRun set. It checks that the set of reported paths matches treeItems plus the locked folder, and its file only when readable. It also checks that each old mtime handed to the hook matches the recorded one, and that the asked times equal Creation and Modified. Because the nobody case runs in another process, the lambda returns a code rather than using QVERIFY: 1 for a wrong item set or wrong times, 2 for wrong failures.

Afterwards the test compares atime, mtime, ctime and mode of every item against the recorded values, naming the item on mismatch. This pins down the central promise that nothing on disk changes, including the locked folder's mode.